Colour segmentation images can only be traced when every pixel is exactly one of the colours named with -F, or when everything else is thrown away as background with -B. Masks that are drawn anti-aliased have edges and corners where two or three face colours, or a face colour and the black background, are blended together. Today those pixels are refused as unnamed colours. With -B they become background, which eats into the faces. Such images should trace the same as their crisp versions. The dump should also report how many pixels were decided this way.

Right now classify_pixels calls face_of_colour for each pixel of a colour image. That function returns -2 for any colour that is not named. A -2 either becomes background under others_background or ends the trace with an error. For an anti-aliased mask, every boundary pixel is therefore a failure. The cause is plain: an anti-aliased pixel is a convex mix of the colours that meet there. It matches none of them exactly, but it lies very close to the line or triangle they span in RGB.

I could loosen matching to "nearest named colour within some radius". A 0.6/0.2/0.2 blend of two strongly different colours can land far from both, though, and a generous radius would start to swallow real foreign colours. Projecting onto mixtures fits how the pixels are actually made. So for every pair and every triple among the named colours plus black (FACE_COLOUR standing for the background), I solve the least-squares weights. I reject fits with a weight below -BLEND_WEIGHT_SLACK. I keep the fit with the smallest residual under BLEND_OFF squared. The pixel then goes to the component with the largest weight, which is -1 when black dominates. The pair case is a one-unknown projection, and the triple case is a 2×2 solve. A near-singular triple (collinear colours) gets HUGE_VAL so that the pair fits handle it. The relative determinant check keeps that scale-free.

Edge cases need care. Entries with a negative face_value are skipped, so only usable colours take part in mixtures. A tiny negative slack lets rounded channel values still fit a pair at its ends. If a triple fits worse than one of its own pairs, the better fit still wins because I compare against the running best. When -B is given, I keep the old behaviour: anything unnamed is background, and no blending is tried. Otherwise a user's explicit choice would be overridden. Exact named colours still go through face_of_colour first, so crisp images classify as before.

Cost matters. The search runs over O(n³) combinations per colour, and images have many pixels but few distinct colours. I cache the result per colour value in an unordered_map that lives for one classify_pixels call. Each cache entry also records whether the colour was a blend. That gives me a count of blended pixels, which I add to on every hit, not only the first.

That count has to flow out. classify_pixels gets a long* out-parameter, and trace_label_image passes &report->blend_pixels. So trace_report needs a new blend_pixels field in its header, which still needs a look. The dump writer should print a comment when the count is positive, next to the existing gap and hole notes. A helper that sets others_background for every colour image probably has to stop doing so where the tests rely on mixtures, for example label 5.

The test should take the drawn cases, paint them in well-separated colours, and then make a mixed copy. In that copy each pixel is 0.6 of itself and 0.2 each of its right and lower neighbours. Both copies must give the same cuts as the crisp grey version. That pins down two things: pairwise and triple blends are resolved to the dominant colour, and blends with the black background fall back to background. The existing check that colour images without -F are refused should stay as it is.